With an input method active, SDL can hand over the texts of several keys only after all of their key-downs, sometimes not until the next poll. The keyboard merger currently ends a key-down's wait as soon as the next key-down arrives, so that text is lost or lands on the wrong key. For example, x then Space gives an x key-down with no character, a Space carrying 'x', and a stray space. Each key should still type what it typed, in order, and the case without an input method should behave exactly as it does now.

Today every SDL_KEYDOWN starts by calling giveUp on the key-down at the front, which may still be waiting, and clears lateSpace_. That rests on the rule that a key's text always comes before the next key-down. It holds without an input method. With one, the sequence downX, downSpace, "x", " " goes wrong. X is given up and carries charCodeWithoutText. The Space then takes "x" as its charCode. The real " " finds nobody waiting and becomes a keyCode 0 key-down of its own. Lines of text end up garbled whenever an input method batches its output.

The fix is to stop ending the wait on the next key-down and let key-downs queue up, all still waiting, with everything behind the oldest one held back so the order of events stays. An incoming text goes to the oldest waiting key-down that could plausibly have typed it. Matching by position alone fails in one case: a letter after a dead key that composes nothing never gets a text. If texts were simply dealt out in order, every later key would shift by one. So the merger needs a cheap test of which characters a key may type. A letter key types its own letter in either case, or something outside ASCII that it composed. Space types a space or an accent, never a letter or digit. No other key types a plain letter. Any waiting key-downs older than the one that takes the text typed nothing and carry charCodeWithoutText. If none may type the text, the oldest waiting one takes it anyway. To apply this test the queue entry has to remember the SDL keycode, not just the mapped keyCode.

The end of a poll also changes. Flushing no longer releases everything. It sends only the oldest waiting key-down, without its text, plus whatever follows up to the next waiting one, and the rest waits into the next poll. A text for that released key may arrive later. The single lateSpace_ flag generalises to remembering the keycode of the key-down that was sent early. If that late text fits the key, it becomes a keyCode 0 key-down of its own, except for a Space, which already typed its space. The header comment and the waitsForText comment need rewording to match, since a key waited for in vain now holds events back until a later key's text comes or the poll ends.

Edge cases to pin down in the targeted table: x and Space with both texts after both key-downs, in either key order. The same with a flush in between, where x comes out with charCode 0, then a keyCode 0 'x', and the space stays after it. A letter that composes nothing, then a Space whose "^" arrives after the next key-down. Existing cases such as a late Space given up before a new key must keep their current results.

For the exhaustive test I add a second generator alongside the existing orders. Each key is tapped with its key-up right after its key-down, and texts come in key order but after any later key-downs. Up to two poll ends are inserted before the last one. A text that is already a poll late must come before the current poll ends, and no poll ends empty. I count the orders so the enumeration itself stays pinned.

Orders that contain a poll end cannot be compared event for event, because a late text legitimately becomes its own keyCode 0 key-down. For those I compare the sequence of real keys (type and keyCode) and the string each key types, including Backspace and Enter via their charCodes. The keybuffer check for "xy! z" runs on every order. Orders without a poll end still match the expected events exactly. I also route the feeding through the shared merge helper instead of a hand-built Merger.